When a quote arrives for today's bar before any trade (its opening price is 0), the bar gets open equal to the close but keeps whatever high and low the quote carries. The result is a misleading candle that can also widen the price window. A day with no trades should show a flat bar at the close.

In `UpdateLast`, when the bar is today's, the quote has a price and the local hour has reached `kMarketOpenHour`, I copy the close. Then I replace a zero `quote.open` with `n.close`, and fall back to the close separately for a zero high or low. Because open is already filled in, the later `n.open == 0` guard, which would flatten the bar, effectively never fires on this path (unless the close itself is 0). A quote with no open but nonzero high and low therefore produces a bar from a day that has not traded. Those values then reach the `maxPrice_`/`minPrice_` check and can call `ClampWindowEnd`.

I could also reset high and low inside the update branch whenever `quote.open` is 0. It is simpler to copy `quote.open` as is and let the existing guard treat a missing open as "no trades": open, high and low all take the close. When the open is real and only high or low is 0, that one side still takes the close on its own. Bars outside that branch (no price, or before the open hour) are handled as before.

Tests should cover three cases. First, open 0 with nonzero high and low gives a flat bar at the close. Second, a real open with low 0 gives low equal to the close while open and high are kept. Third, such a flat bar should not trigger the window clamp through stale high or low values.